When the per-user config folder on Linux is named with bytes that are not UTF-8, settings and support files do not land where they should. Examples are a Latin-1 letter, a lone continuation byte, an overlong '/', or a sequence cut off at the end. When XDG_CONFIG_HOME is unset, HOME is not honoured directly either. The settings, the knowledge-base override and the support files must always go into exactly the folder the environment names. Any missing folders above it must be created owner-only.

Today getDataFolder reads XDG_CONFIG_HOME byte for byte into a juce::String and then hands it to juce::File and getChildFile. That joining and tidying reads the path as characters. A lone continuation byte ends the text there, and an overlong '/' becomes a separator, so the folder we name is not the folder on disk. Without XDG_CONFIG_HOME we fall back to the framework's "~/.config", which takes HOME only through the framework's own path handling. createDataFolder and replaceWithPrivateFile go through the same framework paths, so a folder two levels down that does not exist yet would also be made from altered bytes.

I plan to keep the raw bytes end to end on Linux, BSD and macOS. I'll check that the variable starts with '/', then build the path as a std::string, dropping trailing slashes the way the framework does. I'll wrap the result with createFileWithoutCheckingPath so no tidying happens. If neither XDG_CONFIG_HOME nor HOME is absolute, we still fall back to "~/.config". A new getDataFile(name) joins an ASCII name onto those bytes. Callers such as the settings file, the tolerance override and the support files should use it instead of getChildFile. That way getSettingsFile and the options' getDefaultFile agree, and that probably needs checking in the settings code. createDataFolder has to walk up and create each missing parent 0700 with mkdir on the exact bytes. The relay's 400 message must show the path as readable text, with U+FFFD in place of bad bytes. Tests should cover each odd name under both XDG_CONFIG_HOME and HOME: the folder is 0700, the settings file is 0600 and can be read back, and support files land in the same folder.